When the composition is rebuilt after an edit, the preview goes black until the new item produces its first frame. Every change to the timeline, such as a committed move, trim or grade edit, makes the picture flash black for as long as the rebuild takes. The wanted behaviour: a rebuilt item keeps showing the last picture until its own frame at the playhead is ready, and nothing about that held-over picture should look like the current frame. When no item is loaded at all, the surface should still paint black.

Today the surface clears its picture when the player gets a new current item. The test for this states it outright: after the second replaceCurrentItem the painted pixel must be black, with the message "a replaced item shows black again". That made sense for a first load. For a rebuild it produces a black flash on every edit. The fix is to keep the last frame painted through a replace, and to go black only when the item becomes null.

Keeping an old frame has a cost. Other code probably needs to know whether the frame on screen belongs to the current item. The gizmo's pending commit is one case: its live offset has to stay in place until the rebuilt picture lands, or the clip jumps back to where it was. The paused grade preview is another, since it waits for the shown picture to reflect the edit. So the surface should report whether it is showing the latest frame, and I'll call that showsLatestFrame. It is false before any frame arrives and false for a held-over picture. It becomes true once the new item delivers a frame. The gizmo should then clear pendingCommit on the new frame, not on the revision bump alone.

The player test should cover this sequence. A fresh item is black and showsLatestFrame is false. Seeking to 1.0 paints frame 30 and the flag turns true. Seeking to 2.5 paints frame 75. Replacing the item still paints frame 75, with the flag false. Seeking to 2.0 then paints frame 60 and the flag is true again. Replacing with nullptr goes back to black. The header comment changes to match.